The simulated modem's data port reads the dialer's AT lines with its own character-by-character parser, so it can accept or reject lines differently from the real modem path. It also lets the dialer overwrite S registers that the service relies on, such as the escape character and the guard time. S12 is fixed at 50 whatever guard time is configured. Separately, a remote-data far end that closes while the line cannot take its bytes is never noticed. It then stays attached and blocks every later far end. The simulator should behave like the real modem here, so tests against it mean something.

Today `SimulatedDataPeer::command` walks the body by hand. A `D` takes everything up to the next `;` as the number. A `+` or `#` swallows text up to `;`, and the command counts as a query when it has a `?` that does not follow `=`. Anything else goes to `basic`, which has its own digit reader and its own rules. `S` accepts any register from 0 to 255 and any value up to 255, `&` needs a letter after it, and `Z` and `&F` put S12 back to a hard-coded 50. The constructor also hard-codes S2=43, S3=13, S4=10, S5=8 and S12=50. The real modem path is moving to a shared command-line parser. Keeping a second parser here means the simulator can accept a line the real path refuses, or the other way round, and a test that passes against it proves little about the real one.

So I will parse the dialer's line with the shared `parseAtCommands`. A line it cannot parse answers ERROR, and the reason goes to the log. Before anything runs, I check every command against the kept registers, passing the current S12. If any command would change one of them, the whole line is refused with ERROR, so an earlier command never runs before a later one is rejected.

The register defaults come from the same shared table the real path uses, fed by the configured guard time. That time is converted to fiftieths of a second (milliseconds divided by 20, clamped to 1–255), so `ATS12?` reports the guard actually in force. `Z` and `&F` restore that value, not 50. `basic` now works on a parsed command. Reading an S register prints three digits, and writing one above 255 is an error. The settings letters are accepted as before, and any two-character `&` command passes. An extended command answers `name: 0` only when the parser calls it a read, which keeps the old rule that a test form is not a query. The constructor gains a guard parameter, so its callers and the header need updating. The header also needs the new members and the new signature for `farEndReadable`.

The far-end problem comes from `farEndEvents`. When `roomFromLine()` is zero it asks for no read events at all, so a peer that hangs up while the line is full goes unseen. If no call ever comes, the descriptor stays attached, and `attachFarEnd` rejects every later remote-data as "in use". My fix is to keep asking for EPOLLRDHUP while the stream has not ended, even when nothing can be read. When RDHUP, HUP or ERR arrives with no room, I mark the far end as ended and log it. I then stop asking for RDHUP, because a level-triggered hangup would otherwise wake us forever. Its data stays, waiting for a call to carry it.

A new `settle` step detaches an ended far end when no call is up, since nothing will ever read it. It probably also needs calling when a call drops, and I need to check where the event loop calls it. `attachFarEnd` lets a new far end replace one that has ended, closing the old one first. When a far end is detached, I ask FIONREAD how many bytes were left unread and log that count, so lost bytes are visible. The event loop now has to pass the epoll events to `farEndReadable`.

Tests should cover several cases. A malformed line answers ERROR. A write to a kept register such as S2 answers ERROR and applies nothing else on that line. `ATS12?` reflects the configured guard, and `ATZ` restores it. A far end that closes while the line is full is detached when no call is up, and the log reports its unread bytes. After that, a second remote-data can attach.